Today every SDK read with a time-out between 1,000 and 180,000 ms is stretched to 180,000 ms. That is right while a customer is at the terminal paying or being refunded. It is wrong for the other calls, such as the greeting when a connection opens or the query for the last sale. There, a terminal that does not answer keeps the program waiting up to three minutes instead of a few seconds. The long wait should apply only while the customer may actually be at the terminal. Every other call should keep the SDK's own short time-outs, so that a silent terminal is given up on quickly.

The stretched read decides from the requested time-out alone. Any value in kStretchFromMs..kStretchToMs becomes kStretchToMs, waited out in one-second slices and ended early on a cancel or a half-finished answer. Nothing tells it which SDK call it is under. So the connection greeting and GetLastApprovedTransactionStatus get the same three-minute patience as SimplePaymentTransaction. The money path now asks for the last sale before charging and again after a charge that is not approved, so a dead terminal there would stall every operation for minutes.

The read hook is a plain function pointer that BTSerial calls, so it cannot be handed per-call context. That leaves process-wide state. I'll add an atomic bool, customer_waiting, set by a small RAII guard, CustomerWait, that the payment and refund code wraps around the SDK call itself. A thread-local flag would be tidier, but the read may not run on the caller's thread, so I'd rather not rely on that. The terminal slot's lock already keeps these calls one at a time, so a single flag with no nesting count is enough, and the guard is non-copyable. In ReadContext I add a pointer to the flag that defaults to null, meaning always stretch. Existing tests that build their own context keep working unchanged, and stretched_serial_read passes the real flag.

The guard must also clear the flag if the call throws, which the destructor does. run_payment wraps only the pay call in it. The refund code should wrap only CancelTransaction, not its last-sale lookup. Tests should pin three things. With the flag false, an in-range time-out is passed through unchanged. With it true, the same time-out stretches. With a null pointer, it stretches as before.